The output-writing tests that prove a failed write is reported, and never signed, only run where /dev/full exists. Everywhere else they are skipped, so that path goes unchecked on Windows and other systems. The writer also has an append mode, used so a combined run can add its part after the detail tape's. Signing has to be told the file name again, even though the writer already opened that file. I want one writer that owns its file from open to signed close. I also want full-disk behaviour tested on every platform, with clear rules for what is left on disk after a failure.

Today `AbreSaida` takes a fourth flag that appends to an existing file. `FechaEAssinaSaida` takes the path again so it can put the signature line on that file. The combined run uses the append flag: it writes the detail tape's part, then reopens the same name and adds the memory image's part. The failure tests open "/dev/full" and use `GTEST_SKIP` when it is missing. So on Windows, and wherever that device is absent, nothing checks that a failed write makes the close fail or that such a file stays unsigned.

Passing the path twice invites a mismatch between the file written and the file signed. Appending also means the first part's bytes come off the disk, not out of the writer that produced them. A cleaner design keeps one open writer for the whole run. In the generator, `G.out` becomes a pointer. In combined mode it points at the writer the detail tape already holds (`SaidaCombinadaFD()`). Otherwise it points at a writer the run opens itself. If mapping the memory image fails partway, that shared writer is closed without a signature, so the detail part stays unsigned. With no append mode left, the signed close needs no path. A file name without a time stamp, like the tools' own names, is simply replaced whole. The old test that appended "!" to "b.bin" now expects just "!".

For failures I prefer a hook the tests can set over a special device. The library consults it before named file operations and can make a write fail. Each test clears it afterwards. The library itself never sets it. A write to /dev/full also fails somewhere in stdio buffering that I cannot control. With a hook, I decide exactly which write fails, which lets me separate failure in the body from failure in the signature line. `AppendSignatureLine` should call the same hook before writing the line. It should also sync the file to disk rather than only flush it, so a signature counts only once it is on the disk.

The edge cases are what is left on disk. If every write fails, the binary file still exists, kept as far as it got. A signed text file that nothing reached reads back empty, in both the parallel-digest and serial cases. If only the signature line fails (the hook fails writes once the byte count is above zero), the body stays as written, "x\r\n", with no signature line, and the close still reports failure. An empty body is still signed, and must match `AppendSignatureLine` applied to an empty file.

Other code must follow. Every caller of `AbreSaida` with four arguments, and every caller of `FechaEAssinaSaida` with a path, needs updating. I will search the project for them, and the detail tape side probably needs a look. The capture tests change too, since a failed expansion now keeps the capture in the binaries directory, but that belongs to a neighbouring part of the work.

The tests should pin down these cases on every platform, with no skip: the replace-whole rule, a failed write reported at close with the file still present, and no signature after a body failure. When only the line fails, the file must hold exactly the body. The old appended-file signing comparison is removed, because appending no longer exists.